When several programs write the spool at once (two spoolers, or a spooler while an output processor deletes or updates jobs), the grid spooler gives up on the first refused write. The user sees "Der Auftrag konnte nicht geschrieben werden" although waiting a moment would have worked. The output processors also need to know each job's row and column counts, so they can check a job before they output it. Spooling a list should therefore cope with a busy spool, record those counts for every job, and still leave nothing behind when a job finally fails.

Today SpoolGrid makes a single pass. It inserts the job row with PRIO 0, disables the grid's controls, and writes every detail row inside one details transaction. After the commit it re-enables the controls and restores the current row, then sets the footer, MAILTYPE, COMPUTER and the final PRIO through UpdateJob, and releases held jobs. Any ordinary error rolls back the details, restores the grid, deletes the half-written job (swallowing an ordinary failure there, since a PRIO 0 job is purged later) and returns the error text. Nothing tells a refusal caused by another writer apart from a real fault, so a moment of contention costs the user the output.

The store side now waits for other writers. Writes use the busy time-out SpoolBusyTimeoutMs and immediate transactions, and SpoolBusy(engineCode) recognises SQLite's BUSY and LOCKED codes as carried in AdsError's EngineCode(). The time-out covers most contention. A write can still be refused after it, and I think the only sound answer then is to write the whole job again. The details go in as one transaction, and the job row is created before them. Retrying just the refused call would break the rule that a failed job leaves nothing, or it would retry a commit whose transaction is already gone. So I wrap everything from InsertJob through ReleaseHeldJobs in a loop over attempts. On an ordinary error the loop does the same cleanup as today: RollbackDetails, re-enable the controls if they were disabled, and DeleteJob if an id exists. After that it continues only if the exception is an AdsError whose code SpoolBusy accepts and the attempt count is still below SpoolWriteAttempts. Any other error, or the last attempt, returns the error as before.

Some state has to belong to one attempt. The id, controlsDisabled, the footer text and the counters are declared inside the loop, so each attempt starts clean. The footer callback is called again with phase 0, so the footer is rebuilt rather than appended to. result.JobId is set just before the break on success. Only result.Code = copies stays after the loop. The Progress callback may run again on a retry, which seems acceptable. A cancel through Progress still only breaks the row loop and commits what was written, as it does now. A failure inside ReleaseHeldJobs stays swallowed when it is ordinary, so it never triggers a rewrite of a job that was written successfully.

The processors also need the row and column counts. I count rows only when a detail is actually added, so with DetailMode other than 0 the count stays 0. I call store_.RecordCounts(id, written, shown.size()) after the commit and before UpdateJob sets the final PRIO. That way a processor can never see a due job without its counts. A failure there is treated like any other write failure.

Apart from SpoolStore, this file needs db/AdsError.h for the dynamic_cast. The processors' use of the recorded counts lives elsewhere and still needs a look.

Tests should pin down five cases. First, a busy AdsError on the first attempt followed by success gives exactly one job with a valid JobId and no leftover rows from the first attempt. Second, a busy error on every attempt returns the error after SpoolWriteAttempts tries and leaves no job behind. Third, a non-busy error is not retried. Fourth, the counts are recorded with the written rows and the shown columns before the PRIO is set. Fifth, the grid's controls and current row are restored after each failed attempt.